The add-stock dialog, like the other dialogs, derives straight from wxDialog. So spacing, button rows and sizing are repeated in each one through loose helper calls and hard-coded 5s. It should be moved onto the same shared dialog base as the About, cost and alert dialogs, so they all behave alike.

The header declares FrameAddStock as a wxDialog subclass and pulls in wx/dialog.h directly. The other dialogs are moving onto a common FrameDialog base declared in ui/dialogs/frame_dialog.h. In FrameCost and FrameNotificationAlarm that base supplies kPadding, a member GrowToFit() and CentredButtonRow in place of the free functions from dialog_support.h. Leaving the add-stock dialog on plain wxDialog would make it the odd one out, and it could not use those members at all.

In the header I swap the include for frame_dialog.h and change the base class. The constructor signature stays as it is. The matching source file probably still constructs wxDialog in its initializer list and calls GrowToFit(this) from dialog_support.h. It needs a look so that it constructs FrameDialog and uses the member helpers. I also need to check that wx/listctrl.h and wx/notebook.h remain enough for the search and manual-entry pages. A quick check that the dialog still opens at its 400×300 default size and lays out both pages is worth doing.